When a marsh pool joins other pools into one body of water, their lobes melt into each other. The water between them then covers pixels that lie in none of the pools' ellipses. The story figure listing reports each pool's middle, radii and body, but nothing about this melted water. Because of that, tests that check grass tufts, feet and other things against the water miss cases where something stands in the joined water between two pools. The story listing should also report the actual water of each joined body, pixel by pixel, so the tests can see it.

Today ListStoryFigures hooks scene::SetPoolProbe, collects each pool's x, y, two radii and body index, and prints them as "Pool" lines. It clears the probe after painting, alongside the wade, stand and wheel probes. A reader of that listing can only rebuild water as a union of ellipses. For a body made of several pools whose shorelines melt together, that union is wrong in the gaps between lobes. So a tuft or a foot there passes checks it should fail. The painter knows the real covered pixels, but the listing does not expose them.

I mean to use a body probe from the scene header. It hands over a body index and its runs as "y,x0,x1,x0,x1;y,..." strings, and it fires only for bodies joined from more than one pool. Next to pools, I collect them into a vector of (body, runs) pairs and clear the probe with the others. After the Pool lines I print one "picture body Body runs" line per body. Using the runs string keeps the output in the same span form the tests already read with ForEachListedPixel, so no new parser is needed. Putting the body in the index slot lets readers key by body. The scene listing gets the same hook, and the comment above the story listing has to describe the new line. A single-pool body emits nothing, and readers should treat that as the plain ellipse.

Other readers must not mistake a Body line for a figure's pixels. The stage-figure reader should skip "Body" the way it skips Shaft, Foot, Behind and Wheel. The staging reader should parse it into per-body water and count it as wet. A test should pin down that no tuft's root or its two blade tips falls inside the listed melted water of any marsh picture.